The mesh test fixtures build shapes one vertex and one face call at a time. This makes every fixture and test long and repetitive. The unit cube's corners are also computed by an opaque boolean expression in two places. Building a shape should be a short, readable statement, and the cube corners should be defined once.

Right now MakeTetra and MakeQuadPair, and several tests, spell out each Vertex and Face call by hand. MakeCube and the "cube in scattered order" test both generate the eight corners with a loop whose coordinates come from comparisons like i == 1 || i == 2, which is hard to check against the diagram in the header. I'll add a MeshFixture::Add that takes a list of PointRecord points and an optional list of index triples. It just calls Vertex for each point and then Face for each triangle, so ordering and failure reporting stay exactly as they are. Because triangles default to empty, it also covers vertex-only setups.

Alongside it, a MakeCubeCorners fixture lists the corners explicitly in the order the diagram numbers them. MakeCube and the scattered-order test can then start from it. The header needs <array> and <initializer_list>. The existing tests already check vertex, line and face counts and invariants, so they should pin down that the rebuilt tetra, quad pair and cube are unchanged.